The check that a compositor's frame matches the exact screen rendering is copied into several UI test files: the layer compositor tests, the frame schedule tests, the off-grid kept-drawing tests, the sign-in tests and a button layout test. The copies have already drifted. Only some reject frames whose size differs from the rendering, and only one explains why a one-step difference per channel is tolerated. I want one shared comparison that every UI test uses, so the tolerance and edge handling are defined once and cannot diverge further. No test expectation should change.

In this test file, `differingPixels` takes the compositor's frame as a `gfx::Surface`. It snapshots the exact screen with `gfx::snapshotScreenImage(NAN, 2)`, flushes both cairo surfaces and walks them row by row using each surface's stride. It counts a pixel once if any of its four 8-bit channels, alpha included, differs by more than one step. Pixels whose words are equal are skipped early. A width or height mismatch returns -1, so a frame of the wrong size fails the expectation instead of being read past its end. The comment above it gives the reason for the tolerance: a text's shadow drawn under its own glyphs is composed on transparency first and may round by one.

The other copies differ in small ways. The frame schedule copy is nearly the same, including the size check. The off-grid tests compare two arbitrary cairo surfaces and have no size check. The sign-in copy and the button lambda compose the frame themselves at a given time, 10 in the button test. Neither checks sizes, and they snapshot at that same instant rather than at NAN. Five copies of one rule is the real problem. The next tolerance or bounds fix would have to be made five times.

I'll give the shared helper, in the `uitest` namespace of the platform UI test support, three entry points that match how callers use it today. The first compares two raw cairo surfaces, for the off-grid shape test. The second takes a `LayerCompositor` and a time, composes at that time and snapshots at the same time, for the sign-in, button and off-grid frame tests. The third takes an already composed `gfx::Surface` and compares it with the exact rendering at NAN, for this file and the frame schedule tests.

I considered routing this file through the compositor-and-time form with NAN. But many assertions here wrap `compositor.composeScreen(NAN, 2)` directly, some on a local `fresh` compositor. The surface form keeps each call's shape and only swaps the function name. Since the time form is the raw-surface form plus one compose call and one snapshot at the same time, the second entry point can probably be built on the first.

The shared comparison should keep the strictest behaviour among the copies. That means returning -1 on a size mismatch, checking all four channels with a tolerance of more than one step, stepping through rows by stride rather than assuming packed rows, and flushing before reading. It should also carry the shadow-rounding explanation, because that justifies the tolerance for every caller. For the off-grid surface pair, a size check also guards against reading past the smaller surface's end. After the local helper goes away, this file still includes the new header and keeps its anonymous namespace for the custom cell class. Includes that existed only for the helper, such as those for `std::abs` or cairo, may now be unused and still need a look, as do the matching includes and build entries in the other test files.

No new behaviour is needed for a test to pin down. Every existing frame-versus-exact assertion must still expect 0 differing pixels. That covers kept pictures, scrolling by whole pixels, the opaque cover, each kind of change, off-grid square clips, kept text inputs, clipped gradient buttons and the rounded-path shape. If any of them moves off 0, the shared comparison has drifted from what those tests relied on.